The dictionary parser misreads ordinary PDF syntax. A name counts as a value only under a handful of keys such as Type or Filter; elsewhere "/S /GoTo" becomes two keys. Values run on to the next "/", so "1 0 obj" or "1 2 Rx" become values, the latter even flagged as a reference. ")", "%" and form feed stay inside key names, and #xx escapes are never decoded. A string or hex string cut off by the end of the data loses its last byte. Entries should follow ISO 32000-1, 7.2 and 7.3, including comments and an unclosed dictionary, and the tests should say so.

Today the dictionary code is driven by byte classes rather than tokens. Keys end only at the bytes in kKeyDelimiters, which are "/", "<", ">", space, "(", "[", CR, LF and tab. Moving between entries skips everything except "/" and ">". isNameValued lists the few keys whose value may be a name. As a result, "/S /GoTo" yields the entries S, GoTo and D, and "/A 1 0 obj" stores all of "1 0 obj". parseValue on "12 0 R endobj" keeps the "endobj", and a direct object read through PDFObject picks up everything up to the next "<<". Both truncated cases in the table lose a byte: "(abc" gives "ab" and "<4142" gives "A".

The root cause is that the parser never sees objects. It sees runs of bytes between slashes. Extending the allow-list of name-valued keys or the delimiter set would only patch single cases. The reader already has a tokenizer that handles strings, comments, nesting and delimiters as 7.2 defines them, so I'm moving the dictionary onto it. Then a value is exactly one object. A reference is three tokens, with any white space or comments between them. Whatever follows a value before the next key is stepped over token by token. Strings, nested dictionaries and arrays that stand where a key should be get skipped whole, so "/B 1" inside "(x /B 1)" never turns into a key.

Names are now decoded with #xx, in keys and in name values alike. A malformed escape such as "#4" at the end is kept as written. Every delimiter and every white-space byte ends a name. A stray ")" or "}" after a key then becomes that key's value text, and "%" opens a comment that swallows the rest of the line, which leaves J empty. I'm updating the class comment in the header to match, since it said #xx is not decoded.

Unclosed dictionaries need a rule. A keyword such as endobj, stream, endstream, xref, trailer or startxref can never appear inside a dictionary. When one shows up where a key or value should be, the dictionary ends there and the cursor stays on the keyword, so whatever reads next can still use it. For that, parseValueAt has to report whether its value ended the dictionary. parseAt also first checks whether the next token is "<<" and only falls back to searching for the first "<<" after that. The array text helper has to cope with a missing closing "]" when the data runs out.

The tests in this file need reworking wherever they pinned the old behaviour. That covers the GoTo case, the trailing-token case (now A, B, C and D are just their first number, and only E is a reference), the delimiter-in-key case, the junk-before-keys case, and "//A", where the empty-named duplicate drops the name value. I'll add cases for #xx decoding, for a reference broken up by comments, form feed and tab, and for endobj and stream left open with the cursor at 11 and 8. The truncated cases now expect "abc" and "AB", and parseValue expects "12 0 R" alone.

The object tests elsewhere shift in the same direction. A direct 42 reads as "42", and comments count as white space in the header, so "3 0 % obj" is no longer an object header. Callers that depended on a name under an arbitrary key being read as a key probably need a look.